When storing an imported row fails because the disk is full, the message is wrong or too vague. A full disk can show up as a generic I/O error and then surfaces as a database error. Users should be told plainly that the disk holding the store is full, and which folder that is.

Today `ImportWriter::storeRow` resets the insert statement and returns on `SQLITE_DONE`. It reports "not enough disk space" only when the step result is exactly `SQLITE_FULL`. Anything else falls through to the generic "the turn entry database could not store it" message with `sqlite3_errmsg`. But a write that fails for lack of space can come back as an extended `SQLITE_IOERR_*` code rather than `SQLITE_FULL`. In that case the user gets an opaque I/O message. I mask the result with 0xff to get the primary code. When it is `SQLITE_IOERR`, I ask `diskIsFull` (from platform/WholeFile.h) about the folder of the main database file. I get that folder from `sqlite3_db_filename(m_db, "main")` through `QFileInfo::absolutePath`, in native separators. This keeps unrelated I/O errors on the generic path and only claims "full" for an I/O error when the disk really is.

Both causes now produce one message that names the folder, so the user knows where to free space. A test should fill the store, probably with `max_page_count`, and check the message. Whether an I/O error on a truly full disk reads as full probably needs a platform-level check.